The Qt view and the Win32 view each keep their own list of window fonts to try when captions do not fit, from the design's 8 points down, narrower before smaller. The two lists happen to agree now, but they are maintained separately and can drift apart. Both views should try exactly the same sizes and widths in the same order, defined once, so they shrink their captions alike.

Right now this file defines a local FontChoice struct and a kChoices table built from QFont stretch constants: 8 points at Unstretched, SemiCondensed and Condensed, then Condensed at 7.5, 7.0 and 6.5. WindowFont walks the table, returns the first Variant whose captions fit per CaptionsFit, and otherwise falls back to the last entry. The Win32 view has its own table with the same sizes and widths in percent (100, 87, 75), behind two design faces. The duplication is the whole problem. I will move the ladder into the shared layout header as a plain points-and-percent struct and have both views iterate it.

Plain integers work for Qt because QFont's Unstretched, SemiCondensed and Condensed are themselves percentages (100, 87, 75), so setStretch takes the shared value directly. I will note that next to the call. Face names stay with the Win32 view, which now pairs its faces with the shared steps, since face choice is platform specific. The loop and its fallback to the smallest, narrowest step keep the same shape. A test should check that the shared table holds those six steps in order, and that WindowFont returns the first fitting step or the last one when none fits.